The abstract interface for the information dialogs the timeline opens on a right press has a name that reads as if every information dialog should implement it. The stage is now getting its own editing, so that name is misleading. The interface should be named for the timeline it serves, so each view's dependencies read clearly.

Today CTimeline takes an InfoDialogs& in its constructor and keeps it in dialogs_. The interface declares the KeyFrame Information dialog, the element dialog and text display that the timeline opens on a right press. The stage view is picking up its own mouse editing through an editor and is starting to include an info-dialog-calls header of its own. With that, a generic name like InfoDialogs invites confusion about who owns it. I rename it to TimelineDialogs rather than splitting the interface or moving methods, because the set of calls is timeline-specific and the behaviour must not change.

The rename touches the forward declaration and member in the timeline header, the constructor definition, the interface declaration with its virtual destructor, and the test doubles NoDialogs and ScriptedDialogs. I still need to check the application's concrete implementation and any other subclasses. No behaviour changes. The existing timeline tests compiling and passing against the renamed interface is the check.